Optional parameters in the native bindings have no declared defaults. The argument parser leaves an omitted one as null, so each binding has to fill in its own default, and the text signatures that `help()` and `inspect` read are hand-written strings that can drift from what the code accepts. Defaults should be declared once, next to the parameter name, so that the parser applies them and the signature shows them. Separately, a type that cannot be created during module import should fail the import with CPython's own exception, not an internal-fault report.

Today a `ParseTarget` carries a bare array of `names` and a `required` count. `parse_fastcall` and `parse_tuple_dict` place positional and keyword arguments into borrowed slots, and `check_required` raises for any missing leading parameter. Past `required`, an absent argument simply stays nullptr, so every bound method has to test its slot and build its own fallback. Docstrings come from `combined_doc` with a signature string the author types by hand, and `hold_back_limits` even spells out the whole "name()\n--\n\n" form inline. Nothing ties the displayed signature to the parameters the parser knows about.

I want each parameter to be a `Param` holding a name and an optional default text such as "10", "0.85", "True" or "None". `ParseTarget` will point at those instead of at names. After `check_required`, a new `apply_defaults` fills each empty optional slot with the object its text makes, so no slot reaches a binding as null. The same text can then be used at compile time to build the text signature, which means the signature and the parser cannot disagree. I could have had each binding pass ready-made default `PyObject*`s, but then the displayed signature would need its own copy of the value. Keeping a single string source avoids that.

The slots hold borrowed references, so a default object has to outlive every call that uses it. `default_object` returns `Py_None`, `Py_True` and `Py_False` directly. It makes any other value once, from `PyLong_FromString` in base 10 when the text has no '.', 'e' or 'E', and from `PyFloat_FromString` otherwise, and caches it in a heap map that is never freed, the same way kept docstrings are. The map is keyed by text and uses `std::less<>` so a `string_view` lookup needs no allocation. If conversion fails, `check` throws before anything is stored, so a bad text is not cached. Access probably relies on the GIL to serialise it. The supported forms are therefore None, the booleans, decimal integers and plain floats, and that needs documenting in the header. `ParamList` gains `required()`, which counts the leading parameters without defaults, and `defaults_trail()`, which guarantees that no required parameter follows an optional one.

The second concern is type creation. `type_object` always turns a `PythonError` into a `Fault` after `PyErr_Print`. That is right when a type is first needed lazily mid-call, but during import it prints a traceback and hides CPython's real exception. I'll add a thread-local `initialising` flag set by a `ModuleInitialisation` scope. The scope saves and restores the previous value, because one import can run another module's initialisation on the same thread. `detail::make_type` lets the error propagate while the flag is set and keeps the fault path otherwise. In both cases the slot stays nullptr on failure, so a later call can try again.

Other changes follow. `ClassDef` groups the constructor's signature and function, so `create_type` reads `def.constructor.signature` and `def.constructor.function`. The module setup uses `module_function` for `hold_back_limits` so its "()" signature comes from the shared helper, opens a `ModuleInitialisation` scope in `initialise`, and gets its type via `type_of<RedactionStream>()`. `create_type` moves into the anonymous namespace, and `ensure_type` goes away.

The tests should pin down the generated signature text with and without `$self`, including the empty parameter list, and check that `required()` is correct and that `defaults_trail()` rejects a required parameter after a defaulted one. They should also cover both failure paths. Outside initialisation, the result must be an `InternalFault` with the existing message. Inside the scope, it must be CPython's `UnicodeDecodeError` with nothing written to stderr. In both cases the type slot must still be null afterwards.